Two problems with SRTP (SDES) calls. When a call gets a 183 with SDP and then a 200 OK answering the same offer, the 200 OK's a=crypto can no longer be matched against what we offered, so the call can fail or drop to clear media. When the far end re-offers with the key it already uses, we answer with a new key of our own, though the streams should keep their keys. Both cases should keep working.

In takeAnswer I copy m_offered into a local and then call clear(). clear() probably empties m_offered along with the keys and the active flag. The first answer that arrives, a 183 with SDP, matches fine. The second one, the 200 OK answering the same offer, then runs acceptAnswer against an empty list and gets nothing. So takeAnswer should reset only m_ours, m_theirs and m_active and leave m_offered alone. It then matches straight against m_offered, and any number of answers to one offer can be taken. I still need to check that a new offer replaces m_offered through addToOffer, so that a stale list never leaks into a later exchange.

answerOffer calls clear() and then chooseAnswer, which always produces a new local key. Per RFC 4568 7.1.4, a re-offer that repeats the far end's key means the streams go on without rekeying. So before clearing I save m_active, m_ours and m_theirs. If we were active and the newly chosen m_theirs has the same string as before, I put the old m_ours back. Comparing toString() is the simplest equality test, assuming SdesCrypto has no operator==. A test should cover the 183-then-200 path coming out encrypted, and a repeated re-INVITE getting the same a=crypto line back in our answer.